The simulated keyboard's memory file is meant to be shared with other programs. That protection does not cover the simulated driver port. The HID side holds the file while a keyboard interface is open, but the driver reads and writes the first keyboard's firmware memory without regard to anyone else's hold. A transfer through the driver can therefore touch the memory while another program is using the same file. Driver reads and writes should respect the same hold. A request that cannot get the file should fail the way a faulted package fails.

Today `SimulatedDriver::read` copies a package straight out of `firmware_.memory()`. `write` goes straight to `firmware_.storePackage`. Neither pays any attention to the file that the keyboard now shares through `SharedMemoryFile`. The keyboard holds that file on open and releases it on close, so the driver path is the one way in that has no hold. I give the driver a pointer to the first keyboard's memory file. That is the keyboard whose firmware it already reaches. Without a file set, nothing changes.

Reads and writes need different hold lifetimes. A read has no closing request the driver ever hears of, so I hold the file around each package's copy and release it right after. A write does have an end, the endWrite function. So I hold the file from the first package of a write, keep it across the later packages, and release it on endWrite. A `writeHeld_` flag stops each package from taking another hold. A request that fails to hold returns `{true, 0}`, like the existing unplugged and fault paths. On a write I check the hold before the injected write fault and the store.

One edge case is a client that closes without sending endWrite. The hold would leak, so `close()` also ends the write. Tests should show that a read fails while another holder has the file, and that a write holds once across several packages. They should also show the hold is released by endWrite or by close, and that nothing changes when no memory file is set. The transport setup must pass the first keyboard's memory file to the driver.